The large-integer library's public header still exposes its limits and overflow markers (maximum digit count, format buffer size, the add/subtract and multiply overflow lengths) as preprocessor macros. Its free helpers, such as the fixed-width division routines and modular exponentiation, sit in the global namespace. Macros ignore scope, can collide with other headers, and are invisible to debuggers, and the loose helpers clutter every file that includes the header. The library is moving to scoped, typed names, and all test suites need to follow so that they build and still check exactly the same behaviour.

The library header no longer provides LARGEINT_MAX_DIGITS, LARGEINT_FORMAT_SIZE, LI_ERR_ADDSUB_OVERFLOW or LI_ERR_MUL_OVERFLOW. In their place it offers typed constants: kLargeIntMaxDigits, kLargeIntFormatSize, kSumOverflowMarker and kProductOverflowMarker. The division, remainder, fixed-width and modular-power helpers now live in the qavlin namespace. The tests in this file still use the old spellings everywhere. ExpectNormalZero and ExpectInvariants scan every digit slot up to the maximum. The overflow table lists expected marker lengths. The divide-by-zero test calls TryDivideViaFixed and TryRemainderViaFixed unqualified. The marked-text test sizes a char buffer with the format-size macro. As things stand, none of this compiles against the new header.

The fix is mechanical, but it has to be exact. Each macro use becomes the matching constant, and each helper call gets the qavlin:: prefix. I could add a using-directive at the top of each test file instead and leave the call sites alone. I prefer to spell the qualification out at each call. The tests then read the way client code now has to read, and if a helper's namespace ever shifts again, the tests break loudly rather than quietly binding to something else. CLargeInt and the new constants are still used without qualification here. That implies they are reachable at global scope, probably through the header itself, and I should confirm that against the header before relying on it.

I must not change any expected values. The marker constants should carry the same values the macros did. The marked-text test still expects "ERR-2" for a sum overflow and "ERR-3" for a product overflow, and the text-capacity test's comment still speaks of marker -3. Those strings anchor the numbers, so if the new constants came out different, those assertions would catch it. The same goes for the buffer: kLargeIntFormatSize has to be at least as large as the old macro, or Format would write past the end of the buffer in the text tests.

Some edge cases deserve care. In ExpectInvariants the loop starts at zero when the length is a negative marker, and that lower bound stays as it is; only the upper bound's name changes. The overflow table mixes marker rows with plain rows of length 410. Only the marker rows change, and the 410 rows stay literal numbers. The division-by-zero test also checks that q comes back as the normalised zero and that r equals the dividend. Those checks are independent of naming and stay as they are.

Other suites break in the same way, so they need the same treatment. The GMP comparison tests use the marker constants in Matches, the maximum digit count in their slot scan, and the format size. Their fixed-division test uses FixedNum, FixedDivMod and FIXED_DIGITS, which now all need the qavlin prefix, the last as kFixedDigits. The text tests use the capacity-boundary marker and the maximum digit count. The PowMod tests call PowMod and TryPowMod and check marked results. After that, I should search the whole project for any leftover macro names or unqualified helper calls, including any non-test callers.

I'm not adding new assertions. The existing tests already pin down what matters: marker lengths where capacity is exceeded, zero slots beyond the length, the text of marked values, and the helpers' results. If the whole suite builds and passes with identical expectations, that shows the rename kept both the values and the behaviour.